The page calls set_active_exchange with the current exchange at every start. When the name is already the one being followed, the scanner's feeds still restart for no reason. Re-sending the same exchange should leave the running scan and its top-coins list alone. A real change of exchange should still restart.

Today set_active_exchange locks active_exchange. When the name differs, it stores the new one and clears top_coins. Then, outside that check, it always calls raise_restart while still holding the lock. Because the page re-sends the exchange it already follows every time it starts, each page load restarts the feeds. Nothing about the scan has changed, so the restart is wasted.

The fix is to raise the restart only inside the inequality branch. I keep it before the lock is released, so a pass never sees the new name without the flag. The storage write after the check still runs in both cases, so the choice is still kept for the next start. The test should pin down what happens when the same exchange is sent again. It should check that scanner_restart stays false and that a top_coins list set beforehand still comes back from get_top_coins. The existing expectation that the same exchange still restarts has to flip.